When the builder optimises colour maps, every append remaps and recodes all earlier frames, which makes long conversions of real video slow. Saving a GIF should let each frame be written from image data coded elsewhere, for example already remapped on other threads, while the output stays byte-identical.

Today TGIFImage::SaveToStream writes the header and then calls each frame's SaveToStream with the style. A frame either writes its frozen coded bytes, when the coding matches, or encodes its pixels. There is no way to hand a frame a block that was already coded through the image save. The builder wants frames kept frozen in old indices and only brought to the final indices while writing. For that, the image save has to ask the caller, per frame, for a replacement block.

I am adding an overload that takes a TImageDataSource. It is called as imageData(i) for each frame in order, and a null return means the frame codes itself as before. The existing two-argument overload forwards to it with nullptr, so its output does not change. The empty-image check and the trailer stay where they are. I prefer a callback over a prebuilt vector of blocks. That way the caller can produce or wait for each block lazily, possibly from worker threads, and never hold every block at once. A test should check two things: a save with a source that returns null for every frame matches the plain save, and a save with supplied RemappedImageData blocks matches the GIF obtained by remapping the pixels directly.